When the game log cannot be written at the end of a game, the player is never told, and that game's record is silently lost. The failure should appear on the board screen in a red box that names what was lost, the log file and the reason. Failed option and choice saves should be reported the same way.

The board-side effects object, BoardEffects, already reports fatal graphics errors and manages level boxes. It has no hook for a log write that fails. The effects interface is gaining a virtual log_not_written(code) that does nothing by default. Its comment says the failure is told once until a line is written again, so the game core probably decides when to call it. On screen I only need to override it.

I'll have it call show_write_failure_box with "THIS GAME WAS NOT LOGGED", kLogFileName and the code. This reuses the shared red dialog that the option and winnable-only saves now use, so every write failure shown on the board looks the same. That needs the game_log header for kLogFileName and the dialog_panel header. A test should check that a failing log write produces one box with the log file's name and the text for the result code, and that no second box appears until a later write succeeds.